The login window's tests assume the password check ends by the time the login button's click returns. The check is moving off the GUI thread so that a slow password hash no longer stalls the event loop while a clinician logs in. Once it runs in the background, these tests would inspect the outcome before it exists and fail or flake. The tests need to wait for the check to finish before they look at the result. They should also confirm that while the check runs, the form is held so the user cannot press login again or edit the password.

Today the tests in the login window suite that log in click pbtn_login, most then call flushDeletes(), and then inspect the outcome. It checks whether the window closed, what the message boxes said, what token reached userlogin.json, and whether sigLoginOperate fired. All of that assumes the click runs the password check to completion synchronously. With the check on a thread of its own, the click only starts it. The verdict and everything that follows it arrive later through the event loop.

So each place that clicks login needs a wait between the click and the first check. I want one small helper in an anonymous namespace that takes the QPointer<UserLogin> and uses QTest::qWaitFor. It returns once the window is gone or isChecking() reports false. The null case matters because a successful login deletes the window; waiting only on isChecking() would dereference a dead pointer. I pass the pointer by reference into the lambda so it sees the QPointer being cleared. The timeout of 20000 ms is generous because the hash is deliberately slow and CI machines vary, and the helper's bool result goes into QVERIFY so a hang reports clearly. A fixed sleep would be the other way suggested by the existing test style, but it is both slower and flaky.

I add the wait in loginFlow, in all three clicks of rememberedLoginLocksAndUnlocks, in untickingRevokes, and in staleTokenAsksForThePassword. Some of those clicks probably never start a check at all. The remembered-token login and the empty-password path may decide before any thread starts. The wait is harmless there because isChecking() is already false, and having it everywhere keeps the tests indifferent to which path the window takes.

The first click in rememberedLoginLocksAndUnlocks is the natural place to pin down the new behaviour itself. Right after the click and before waiting, I check three things: the window still exists and isChecking() is true, and both pbtn_login and pledit_password are disabled. That asserts the check really runs off the event loop and that the form is locked against a second submit or a mid-check edit. It relies on the thread not finishing and posting its result before control returns. Since the result is delivered through the event loop, and no events are processed between the click and the asserts, this should hold.

Elsewhere, the program-entry test that logs in through the first login window needs the same wait. It has to wrap the raw pointer in a QPointer and include QPointer for that. A benchmark that times the hand-over and event-loop holds is worth adding to show the gain. These tests do not cover re-enabling the form after a failed check beyond the flows that continue using the window afterwards.